The document window code reaches straight into the main window. Its context menu calls the main window's insert-from-file routine through a frmMain pointer, and the preview part drives the main window's Browser tool bar and project. Document windows should depend only on a narrow interface from whatever hosts them, so they can be built and tested without the main window.

Today the document window whose context menu is built in buildContextMenu keeps a frmMain pointer, m_main. Its "Insert File..." entry calls InsertFromFile(*m_main), which is why this file includes the mainwindow headers. The companion preview code goes further. It reads the main window's browser bar, tool bar strip and web project directly. I want the document layer to talk to a host abstraction in the document folder instead. The document then holds a DocumentHost pointer, and the menu entry asks the host to insert a file. How the file is picked and inserted becomes the host's business.

I could keep frmMain and just forward-declare it. That still ties the document code to the main window's API, so I'd rather go through an interface. The null check stays, because the document may have no host. The includes have to switch to documenthost.h. DocPreview turns its tool bar updates into signals. The frmDocument constructor and factories take the host now. The main window then has to implement the interface. A test with a fake host should check that choosing Insert File calls the host's insert exactly once.